The time estimate beside the preview counts G00 rapid moves at a rapid rate the user has no way to change. Machines differ, so the estimate can be well off. The user needs to set their own machine's rapid rate from the Units menu, in the current program unit. The rate should be kept for the next run, and the statistics text should name it so the user knows what the estimate assumes.

The preview statistics and the written-programs status message both time G00 moves, but the rapid rate behind that is not something the user can set. My plan is to add a "Rapid Rate..." entry to the Units menu, after a separator. It opens a QInputDialog asking for a double, labelled with FeedSuffix(m_unit) and pre-filled with StoredRapidRate(), limited to 1 through 1e7. The work goes through a public SetRapidRate(perMin) on TEngraveForm. That stores the value, tells the preview via RapidRateChanged() so the stats are counted again, and matches how SetUnit persists and refreshes. ProgramsWritten must also pass StoredRapidRate() into WrittenMessage, so the status bar agrees with the preview. I still need to check that StoreRapidRate, StoredRapidRate and the preview's RapidRateChanged exist with these signatures, and that the stats string names the rate.

The test should open a program with a 500 mm rapid and expect "Rapids at 5000 mm/min" and "0.10 min". That is the default, assuming nothing is stored yet in the test settings. It then calls SetRapidRate(2500) and expects "Rapids at 2500 mm/min" and "0.20 min". This proves the time scales with the rate, the label follows the setting, and the value is stored.